Tests reach into AviDecoder and ParallelMjpegDecoder through hooks on their public interface: stepping frames, building a decoder from in-memory bytes, and forcing the parallel decoder to alternate. These exist only for tests. Take them off the production surface, keep every test able to do the same things, and keep all tests passing.

Right now the tests call decoder.decodeNext(picture) directly. They also call parallel.alternateAlwaysForTest() and construct AviDecoder from a name and a byte vector, so these entry points are public on the production classes. I want them private or at least hidden, with one test-side header as the single place tests go through. That header supplies a DecodeNext free function and AviTestAccess with AlternateAlways and FromBytes. It is probably a friend class of the decoders. I prefer this to a #ifdef-guarded test API because the class interface stays clean and the access is explicit.

This file only needs the include and its DecodeAll lambda switched to DecodeNext. The other test files get similar call-site changes. FromBytes hands back a unique_ptr, likely because a private constructor can't be reached by the caller, so call sites dereference it. Those call sites must still report the RunError that names the bad input. The decoder headers themselves still need the friend declarations. The existing byte-for-byte and fallback assertions should keep pinning the behaviour.